The column-count check for the print list is written out twice: once when the box loses focus and again when files are read. The two copies must stay identical by hand. I want one shared behaviour so clamping, the warning message and the corrected text always match.

Today Text2_LostFocus and Leggifile each run cat::clampColumns on Text2's text, store the value in PrintColumns, and, if it was corrected, show cat::kColumnsMessage and write the clamped number back into Text2. The only difference is that Leggifile writes through its local st while the focus handler writes ctx_.state. st is probably a reference to ctx_.state, since st.scanFolder is set the same way, but I still need to confirm that before treating the two as the same target. I will move the body into one private member that uses ctx_.state. Leggifile calls it directly. Text2_LostFocus keeps its checkingColumns_ guard around the call, because the message box also takes focus and would otherwise re-enter the handler.

I am not moving the guard into the shared method. The guard is only needed because of the focus event, and Leggifile never set it before. The new member also has to be declared in the class header. A test should enter an out-of-range value and then trigger each path, losing focus and reading files. Both should show the message once, leave the same clamped value in the text box and in PrintColumns, and accept a valid value without showing any message.